When the handheld link control or its engine is missing, or refuses a call, a sound copy starts anyway, and the Copy button stays disabled waiting for an answer that never comes. A copy that cannot start should give the button back at once and tell the user what is missing.

Today `call` on the link control gives only a bool: whether the dispatch call itself reached the control. Any number the method returns, such as the code from `Connect` or `Init`, is thrown away with the result variant. So the copy code fires Connect, CreateDirectory and GetFileInfo blindly. It cannot tell a refused connect from a good one, and it leaves BtnCopy disabled on the assumption that events will follow. I'll return a small result that holds "reached" plus the integer code, read from a VT_I4 or VT_I2 result before it is cleared.

I'll keep the explicit bool conversion meaning "reached", so that plain checks keep their old sense. `succeeded()` will mean reached and 0, for calls where the answer matters, like Connect. A void or object return leaves the code at 0. Callers that used the bool need a check; the copy path moves into a chain that bails out on a missing control or engine and shows a message once. A test should pin that without a control the button comes back and the missing-control box is shown.